While the updater swaps the application in its folder, the folder's lock file can vanish from under a running update. Today the run keeps renaming bundles in the folder anyway. If it then gives up, it reports a failed copy, which misleads the user. The wanted outcome is that a run which has lost its lock changes nothing more in the folder. Its error should say only that it stopped, not that a copy failed.

Today `_InstallNewBundle` loops over rename attempts, putting back an old bundle left in the work folder or moving the new one in. It never asks whether the folder's lock still stands. `_SwapApplications` also calls `ThrowCopyFailed` whenever `_PrepareInstallFolder` fails. It calls it again later, on the give-up path, whenever the first error is not `ESTALE` or `fForeignInside` is not empty. So a run whose lock file was removed keeps touching the folder, and then adds a copy failure it never had. I'll check `_LockStillHeld` at the top of every attempt in the loop, before any rename, and return false once it fails. That helper pushes the lock-lost error and sets `fLockLost`. I put the check per attempt rather than once before the loop, because the lock can disappear between retries.

Both `ThrowCopyFailed` calls will be guarded by `!fLockLost`. The lock-lost error then stands alone. The cleanup of `fWork` and the give-up handling stay as they are. `_ApplyUpdate` gets the same guard on its install-failed error. A test should remove the lock file while a swap is in progress. It should then pin down three things: no rename happens after that point, no copy-failed or install-failed error is pushed, and the lock-lost error is. It should also confirm that a run with no lock taken still proceeds.